The main window still works directly against the server instance, so it runs on the same thread as the server's work. When the server's database work or a flood of activity rows arrives, the window has to keep up with it, and the start-up holds the window until it finishes. The window should follow a server that runs on its own thread. It should show the lists and status as they arrive in batches, and load only once the server has started. A saved placement that is too small, or off every screen, should no longer hide the lists: the window should open at its default size in the centre instead.

Today MainWindow holds a ServerInstance reference. Load() applies the saved placement, or the centre of the screen, and then runs the core's load: listener, first refresh, "ServerStart" and timers. RecordPlacement() is public and writes the placement straight into the settings whenever the window is in the normal state. That only works while the window and the server share a thread. Now the server moves behind a ServerThread, and the desktop controller calls Start() and waits for the Started signal. So the window cannot run the core's load or write into the server's settings directly. Instead, the window is told to Load once the server has started, and it is given the ServerSettings it should read the placement from.

For the header this means the window takes a ServerThread& and Load takes const ServerSettings&. The window also keeps its own placement, stored in twips as a WindowPlacement, and exposes it through a const Placement() accessor so the unload sequence can put it into User.dat. RecordPlacement moves to private, together with a GeometryInTwips helper. The alternative, posting every move or resize to the server thread, would add cross-thread traffic on every drag, when the value is only needed at unload.

When loading, the saved rectangle is converted to pixels. It is rejected if it is narrower than 400 or shorter than 360 pixels, and also if no screen's available geometry shows at least 200 by 150 pixels of it. A missing width counts as zero and so falls back to the default 760 by 540. Tests should pin these cases: a placement below either minimum size, one off every screen, one that is partly visible but still meets the visible threshold, and that the Placement() value reflects only the normal state, not maximised or minimised.